The type that carries what Windows gives WinMain (the module instance and the first window's show command) has a name that reads like a one-off startup parcel. In fact it is passed along as the running program's identity, all the way to the About window. It should be renamed, and its comment reworded, so the name says what the value is. Behaviour must stay exactly the same on both Windows and X11.

Today `ModuleStart` holds a `void* instance` and an `int showCommand`, and `AboutWindow`'s constructor takes it as `start`. The value is built once in WinMain. From there it goes through `runScreensaver` and `runCommand` into the About window. On Windows, `showAbout` casts its instance to an HINSTANCE to register the class, load the picture and create the controls, and passes its show command to ShowWindow. The name describes when the value was handed over, not what it is: the program instance that owns the windows. That matters more now because `runCommand` is also getting a preview host argument, and the two should not read alike. I am keeping `void*` rather than HINSTANCE so the shared header stays free of windows.h, which the X11 build needs. The X11 build still ignores both fields.

Renaming to `ProgramInstance` and the parameter to `program` touches more than this header. It also reaches the Windows constructor and `showAbout`, the X11 constructor, WinMain, the `runScreensaver` and `runCommand` declarations with their `{}` defaults, and the no-display test. That test should still pin down that constructing from an empty value prints "cannot open the X display" and keeps the "About" caption.